The launcher knows which maps each WAD holds, but it says nothing about what a WAD needs to run. The Files list tooltip gives only the description and the file-order hint. The warp completer shows each map only as its lump name and its file, for example "MAP07  foo.wad".

Users want to see a WAD's requirements in its tooltip in the Files list. They also want the warp list to show each map's title, so they can find a level by name. This should matter most for large megawads with many maps, where the title is the only thing that tells the levels apart.

Today `CreateWadKnowledge` builds `WadFacts` and the map completer, and the role provider for `lstFiles` hands `FileItemData` the description and a fixed hint from `kFileOrderHint`. `LearnWads` watches folders, relearns descriptions and starts `FindMaps`. `ShowMaps` pushes `wadFacts_->Maps()` into `mapChoices_` and then sizes the popup. Nothing reads what a WAD needs or what its maps are called.

Each WAD gets an analysis that I can look up by full path: its needs and its per-map titles. That means `analyses_` has to exist before anything asks for it. So I create it in `CreateWadKnowledge`, right after `wadFacts_` and before the role providers are installed. `LearnWads` starts the needs learning next to the descriptions, before `Relearn`.

For the tooltip, I only add text when the role is `Qt::ToolTipRole` and the extension is "wad". Other roles and other file types keep the plain hint. When `NeedsTip` returns something, it goes above the hint on its own line. If the analysis isn't ready, it should give an empty string, which leaves the old tooltip as it was.

Map titles are the awkward part, because analyses can finish after the map list has been set. I therefore split the title work into `ShowMapTitles`, which `ShowMaps` calls. The analysis side can call it again when new results come in. It builds one title per choice: an empty title where there is no analysis or no matching map name, otherwise the title of the matching entry. `MapChoiceModel::SetTitles` skips the update when nothing changed and only emits `dataChanged`, so the completer keeps its rows. The popup-width pass now runs after the titles arrive, since titles make the rows longer. The model's display text puts an em dash and the title between the map and the file when a title is known.

Tests should cover several cases. A non-WAD file's tooltip must stay unchanged. A WAD whose analysis isn't ready must keep the old tooltip. A WAD with known needs must put the needs line before the hint. Titles arriving after `SetChoices` must appear in the display text. Calling `SetChoices` again must clear stale titles, and a map absent from the analysis must show no title.